In the backgrounds popover, pressing and holding a background tile until its context menu opens, then releasing, can still count as a tap. That fires the selection handler and records an extra ChangedBackground event. A long press should only open the menu (Edit, Share, Delete) and never select the background.

The existing test TapsAndCancelReachTheHandlerAfterTheEvent checks that taps reach the handler after the telemetry event and that a cancel does too. By then calls is 2, and one ChangedBackground event has been recorded. It does not cover a press that is held long enough to open the context menu. The release that follows the menu is probably still treated as the end of a tap, so the handler runs again. The tile's press tracking likely needs to treat the opening of the menu as consuming the gesture. It should not wait for the release.

I will extend this test rather than write a new one, because it already has the handler counter and telemetry set up. After closing any leftover popup and draining, I press the tile and advance the fake clock by 600 ms. I assume that is past the long-press threshold, which needs checking. The test then asserts that the active popup is a QMenu whose non-separator actions are Edit, Share and Delete. It closes the menu, releases, and asserts that calls stays 2 and that the ChangedBackground count stays 1.